Language is passed around as a bare int16_t, with kEspanol and kIngles as the only meaningful values. The compiler accepts any integer as a language, and language arguments are easy to confuse with counts. The main window's language switching and text application should take a proper language type, so callers cannot pass a stray number.

Form1 declares CambiarIdioma and AplicarTextos with an int16_t idioma. Callers such as the help-window test pass kIngles into CambiarIdioma. Nothing stops a caller from passing 2 or -1, and the value then falls into whichever branch the text helpers treat as the default. Elsewhere the same conversion is under way: Sufijo, LineasResumen, TextoResumenPremios, IrABoleto, LeerSorteos, PanelBoletos and the option-table callbacks are all moving to an Idioma type from core/Idioma.h, compared against Idioma::Espanol and Idioma::Ingles. The main window has to follow, or its calls into those functions would need casts. Keeping int16_t with a range check would still leave every call site untyped, so I'm changing only the two declarations here.

The definitions, and any callers that still pass kEspanol or kIngles or a stored int16_t setting, probably need updating too. That likely includes where the saved language is loaded. frmAcercaDe still takes int16_t(idioma), so that boundary needs a cast for now. The test should confirm that CambiarIdioma(Idioma::Ingles) produces the English captions and that Spanish still works.